Installed-font lookup still counts Type 1 and bitmap faces as installed. Word processors and browsers show only TrueType and OpenType faces, so a document named in a Type 1 face such as TeX's Utopia is shown in some other face. Its text was measured in the named face, so every line comes out wider or narrower. Such faces should be left out. The face-advances test fixture still gets its Type 1 face by looking it up among the installed fonts, and that has to keep working.

In this test fixture, `type1()` calls `InstalledFonts::findExact("NimbusRoman-Regular")`, expects it to succeed, and returns the result or an empty face. Once the font lists drop Type 1 programs, that lookup finds nothing, so the expectation fails and the advance tests get an empty face. The advance code still has to measure a Type 1 program, so the fixture should stop asking the installed list for one.

I'll have `type1()` build the `InstalledFace` directly. Its fields are family "Nimbus Roman", style "Regular", full name "Nimbus Roman Regular", PostScript name "NimbusRoman-Regular", the file `fonts/type1.pfb` under the scratch dir, and index 0. It leaves `wordFamily` empty, which is right for a face whose family needs no separate name. A comment will say why the record is built by hand. Adding an empty-field check is pointless because the record is built explicitly. Other tests will probably need the same kind of treatment, and the exclusion itself gets its own test elsewhere.